The section report header still carries four alias wrappers under old names: Report_Label, fn_Trim_Blanks, fn_Report_Fixed and fn_Report_Fixed_Minimal. Each only forwards to a shared report-line helper. Section files should call the shared helpers directly, and the alias shim should go, so there is one name per operation.

The header declares the section report writers. It also defines four inline forwarding functions, with a comment saying they exist for section files that still call them. Report_Label calls Put_Value_Label. fn_Trim_Blanks calls fn_Trim_Right. fn_Report_Fixed calls F(x, w, d). fn_Report_Fixed_Minimal calls fn_Trimmed_Fixed(x, 60, d), with a hidden width of 60. Having two names for each operation makes the code harder to search and easy to misuse. So I delete the wrappers rather than keep them as deprecated.

Every caller needs rewriting, including the area line, the prestress error messages, the strand table and the early-end message. The minimal variant has to become an explicit fn_Trimmed_Fixed(value, 60, 5) so the width does not change. Only the fn_Report_Fixed and fn_Report_Fixed_Minimal return types needed std::string, so I drop that include. Any other file that got std::string through this header probably needs its own include, and that still needs a look. A grep for the old names should come back empty. Report output for a sample section should be byte-identical before and after the change.